When the game leaves full screen while the layer does the scaling, the window manager resizes the window back to the size it had before full screen. That overrides the window size the game asked for, so the picture ends up in the wrong window. After leaving full screen, the game's chosen window size should hold, and a window manager that keeps insisting should not be fought indefinitely.

Right now resizeWindow takes every SDL_VIDEORESIZE as the user's choice. If the layer can show the plan, it keeps the window as it is. If not, it sets a new mode. When switching back from full screen, the window manager sends its own resize to the old pre-fullscreen size a moment after openDisplay asked for the window size. We accept that resize, and the window the game chose is lost. I'll add a short settle window to VideoModeState. openDisplay sets it to one second past SDL_GetTicks when the layer scales and the plan is not fullscreen, and to 0 otherwise. While it runs, resizeWindow asks the layer for windowW/windowH again, presents the whole next frame, and returns. I use a deadline instead of ignoring resizes outright so that real user resizes work once it expires, and a stubborn window manager wins eventually.

The test has to imitate both behaviours. Before the ordinary resize it sets settleUntil to 0, since that resize stands for the user acting well after a switch. After the F11 switch back from full screen, when the layer scales, it sends a stray 320×240 resize and expects the shown plan to still match the resized one, with nothing wrong on screen.